IES files that separate their numbers with tabs do not read correctly. Each tab-joined run of values becomes one token that is not a number, so the candela matrix fills with zeros and the diagram comes out empty. Tab-separated files should read exactly like space-separated ones.

The separator table built by MakeSeparators marks only space, CR, LF and comma. IsSeparator therefore treats a tab as part of a token. A string like "2\t3" is read as one non-number, so NextNumber returns 0 and sets the fault flag. Real files use tabs between values, and that is why they show an empty diagram. The fix is to mark tab in the table. Vertical tab and form feed are also blank characters, so I mark them too, which makes the separator set match the usual whitespace set. I keep the table lookup and do not switch to something like isspace. The table is constexpr, and it does not depend on the locale.

A tab now always separates, so two numbers can never be joined by one. The comment has to say that. The existing test expects "2\t3" to be a fault, so it must be rewritten to walk through tab, vertical tab and form feed, and to keep a real non-number to show the fault flag still sticks. The hostile-file case "tabs-as-separators.ies" should now read with no header fault. A regression test should check that a tab-separated file gives the same candela values and angles as the same file with spaces.